The RTF text filter loses structure and garbles text in real documents. Paragraph, line, row, section and page breaks disappear, so words from adjacent paragraphs run together. Tabs and table cells vanish too. Source line wraps, which writers insert even inside words, leak into the output as line ends. Groups marked with "\*" (ignorable destinations) come through as text. Bytes written in a font whose table entry declares a character set, such as Cyrillic or Japanese, are decoded in the document's code page instead of that font's. NULs can also reach the output.

The filter should give CR LF for breaks and a tab for tabs and cell ends, drop source line ends, pass over "\*" groups, decode per font character set, and never emit NUL. That way indexed and displayed text matches what a reader sees.

Today CRtfFilter upper-cases each control word and compares it against a short list. That list is UC, ANSICPG, U and the skipped destinations. Every other word is dropped silently, so \par, \line, \tab and \cell produce nothing and adjacent paragraphs fuse. A raw CR or LF in the source goes through Text like any character, even though RTF writers wrap lines anywhere. An escaped line end ("\" followed by CR or LF) is treated like an escaped space and ignored, although RTF gives it the meaning of \par. "\*" falls into the control-symbol branch and does nothing, so the body of an unknown ignorable destination is emitted. Finally, "\'hh" bytes are always decoded in m_codePage, the \ansicpg value or 1252.

For breaks, I'll split the handling of control words by whether they carry a number. Numbered words become settings (uc, ansicpg, deff, f, fcharset). Plain words are checked against a small table: par, line, row, sect and page map to CR LF, and tab and cell map to a tab. Anything else falls through to Destination as before. Break has to flush pending bytes first so the order stays right.

Upper-casing was wrong in itself, because RTF control words are case-sensitive. I'll compare the QStringView directly against lowercase literals, and the header comment will say words are matched with their case. Raw CR and LF in the main loop get dropped, and the escaped form becomes a break.

For "\*", the spec says it is only meaningful right after "{". So I'll record the position of the most recent "{" as m_groupStart. If the backslash sits right after it, I set m_skipDepth to the current depth, unless we are already skipping. The existing closing-brace logic already ends the skip.

Per-font code pages need state that is scoped to groups. The current font follows group nesting exactly like \uc does. So I'll fold m_fallbackCount and the font into one SGroupState, and replace m_groupFallbacks with a stack of whole states.

Inside the font table the filter is skipping output, but it still has to read \fN and \fcharsetN. I'll track m_fontTableDepth alongside the skip depth, set when Destination sees exactly "fonttbl". Inside the table, \f names the font being defined and \fcharset maps through a fixed charset-to-code-page table into a hash. Charsets that have no code page of their own (ANSI, default, symbol, OEM, Mac) return 0 and stay unmapped, so they fall back to the document code page.

The hash is capped so a hostile table cannot grow memory without bound. \deff seeds the group font. CodePage() looks up the current font and falls back to m_codePage.

NUL is filtered in two places. Output refuses QChar(0), which covers "\u0", and HexByte ignores a "\'00". Keeping a zero byte out of m_bytes also keeps it from pairing with a DBCS lead byte.

Tests should pin down the following:
- \par and \line give CR LF, and \tab and \cell give a tab.
- A wrapped source line inside a word rejoins the word.
- "{\*\foo text}" vanishes, while a mid-group "\*" does not start a skip.
- \fcharset204 bytes decode as Cyrillic under \f1 and revert after the group closes.
- Uppercase \PAR is not a break.
- "\'00" and "\u0" produce no NUL.
- \uc stays restored at each group end.